Generic UI building blocks such as the prominent button and the label helpers are kept under settings, even though other screens need them too. They should live in the shared design layer. Wrapped labels should also be requested by a clearly named call, not by a bare trailing boolean flag.

PickBanner includes ProminentButton from the settings folder, and it builds its message label with makeLabel(..., card, true). Nothing at the call site says what that trailing true means. Other settings forms (ASAConnectForm, StepCard, CommunityForm, RevenueCatConnectForm) call it the same way. FormStyle seems to hold label and divider helpers that aren't form-specific. I'm moving these primitives into the design layer: ProminentButton and a Labels header, with a separate wrapped-label entry point. I could keep the boolean and just relocate the header, but a named makeWrappedLabel reads better and removes the ambiguity at every call.

In this file, the include switches to design/ProminentButton.h, Labels.h gets included, and the banner message becomes makeWrappedLabel with the same font, role and parent. The title call keeps makeLabel unchanged. Every other caller of the old include path or the boolean form has to be updated too, probably more than the files I've touched. A test should check that bannerMessage still word-wraps and keeps its Secondary tone.